When a panel is deleted by another program and the user then renames it in this window, the error banner today shows a raw database message that contains "Key not found". The deleted panel also stays in the sidebar as if it still existed. The banner should say in plain words that the panel is no longer in the notes file and another program may have deleted it. The window should then match the file: the deleted panel leaves the sidebar, and the remaining first panel is selected and shown.

Today, a rename of a panel that was deleted elsewhere sends the storage error's text straight to the error banner, and the current test only checks that this text contains "Key not found". The row stays in the sidebar, the test expects it to leave rename mode, and triggering rename on it again works, so the window keeps showing a panel that no longer exists. That raw message tells the user nothing. The stale row lets them retry a rename that can only fail again.

I want the missing-row failure mapped to a full sentence: "Could not rename the panel: the panel is no longer in the notes file; another program may have deleted it." The window should also reload its panel list from the file instead of keeping the row in place. That puts this case in line with the cross-window work, where each window follows what is stored. It also fits the new plain-language wording for the locked-file case in the content view tests.

In the test, the comment should say "another program" rather than "another window". I will compare the whole message exactly instead of checking for a fragment. The sidebar updates asynchronously, so I use QTRY_VERIFY to wait until the deleted row disappears. Then the test checks that the sidebar holds one entry, that the selection and the detail view both show the first panel, and that renaming that first panel still works.